The tables of month and weekday data in this header no longer match the project's agreed formatting. Lines run past the narrower line width and the array columns are misaligned. The file should be reformatted to the current style, with the table values unchanged, so formatter checks stay clean.

This header holds plain constant tables: month abbreviations, `DaysInMonth`, `DaysBeforeMonth` and `WeekdayNames` (Monday-first, with index 0 unused). `DaysBeforeMonth` sits on one long line that is too wide for the tighter column limit the code is now formatted to. `WeekdayNames` is already split across two lines, but its element padding does not follow the formatter's column alignment. Nothing about the data is wrong. This is purely layout, and the same reformatting is probably going through the rest of the sources: wrapping long calls and string literals, collapsing empty constructor bodies to `{}`, and realigning trailing comments.

I'm letting the formatter choose the wrap points and padding rather than breaking the lines by hand, so a future formatting run leaves the file untouched. The risk is a value getting dropped or reordered while being rewrapped. Each array must keep all 13 (or 8) entries in the same order. A test should pin a few values, such as `DaysBeforeMonth[12] == 334` and `WeekdayNames[7] == "Sunday"`, and the existing date tests should still pass unchanged.